The naming of the relay's state fields is inconsistent. Fields that are the relay's own vocabulary should be spelled exactly as operators and the window spell them, so they can be searched verbatim. Fields added only for this program should be camelCase. Today the peer addresses are camelCase, while frames-lost and log.txt-path are PascalCase. Apply the convention and document it.

The peer-address struct holds three strings, contentsSvrIp, otherUdpSvrIp and msgSvrIp. They are really the relay's established names, like mCnt, RelayCnt, PpsTick or LogDatName, so someone searching for ContentsSvrIp finds nothing. Meanwhile FramesLost and LogTxtName are spelled like relay vocabulary even though they exist only for this program. I'll rename the three addresses to ContentsSvrIp, OtherUdpSvrIp and MsgSvrIp, and the other two to framesLost and logTxtName. I'll also put a note in the state header explaining the rule. Without the note, the next person would "fix" the mixed casing back to one style.

This is a pure rename, so behaviour must not move. Every reader and writer has to follow. That covers the config loader with its default-filling and per-section loop, the core host's INI reading and log line, and the log.txt save and folder setup. It also covers the form tests, the handler fuzz harness, the relay test fixture and this config fuzzer. In the fuzzer, the caption check against OtherUdpSvrIp plus ":7499" stays, and so does the check that no address contains a newline. The default-address check for inputs lacking a section or an "svrip" key is unchanged too. Any remaining references elsewhere still need a look, but the compiler will catch them.